The chart editor opens too small for its own pages. The size is taken from the editor's default texts, 414 by 347, but the pages are laid out for a 535 by 320 client area. At the opening size the Axis, Titles, Export and Print pages cut off some of their controls. A size remembered by older versions (for example a height of 351) shrinks the window again on the next open. Separately, pressing Escape on the series page's tabs does not close the editor, although it does from the series list. Every page should show all its controls when the editor opens.

Today FormCreate sizes the window from TeeDefaultEditorWidth and TeeDefaultEditorHeight, scaled by the screen's pixels per inch. The height adds GetSystemMetrics(SM_CYSIZE) minus 18. The form's designed client size is ignored. The tree-mode test pins exactly that: OldWidth equal to TeeDefaultEditorWidth(), and Width equal to 414 plus the tree and splitter. The pages are embedded forms whose controls are placed for 535 by 320, so the window comes out narrower than the layout they expect. That is why controls on several pages are cut. ReadBounds then applies any remembered Width and Height with a floor of only 100, so an old saved 414 by 351 brings the problem back.

My fix keeps the form's designed client size, scaled by MulDiv to the screen's pixels per inch, as the layout size. The window's client size becomes the larger of that layout size and the text-based default. I could drop the text default altogether. Keeping the maximum is safer, though, because longer translated texts may still need the room, and with the SM_CYSIZE term the text height can exceed 320. ReadBounds clamps remembered sizes to the layout size, so an old small size no longer wins while a larger one is kept. Pages embedded later, including the series page and tools, also grow the window when their form's client size needs more than the tab sheet gives. The growth stops at the screen's work area.

The tree-mode assertions change to match. OldWidth becomes MulDiv(535, ppi, 96), and they compare ClientWidth and ClientHeight instead of Width and Height, since the sizing now works in client terms. The expected height is the maximum of the scaled 320 and the old text-based height. A second test saves 414 by 351 and then 700 by 500. It expects each dimension to be at least the scaled layout size and otherwise the saved value.

For the main check, the screenshot test only produced pictures, and only when ORVO_SCREENSHOTS was set. I turn it into an assertion that runs every time. After opening each page it walks the control tree and records any visible control whose bounds fall outside its parent's client rect. Nested page controls are walked tab by tab: each tab is made current and OnChange is fired, as a click does, then messages are processed. I do not walk the editor's own MainPage and SubPage tab by tab, since each entry point opens one page. The font editor's embedded page control is walked on its current tab only. Its Shadow, Gradient and Picture tabs hold editors laid out for more room than the font dialog gives them, whatever the editor's size, so they would fail for reasons unrelated to this fix. The entries also cover the series, series marks and data-source entry points, in both tab and tree mode.

For Escape, the series page is a form of its own embedded in the editor and has no cancel button. The key handling needs a look so that a dialog key an embedded form does not consume goes on to the window's form. The test focuses CBDataSourcestyle and CBSeries in turn, sends Escape, and expects ModalResult to become mrCancel. A related issue: dialogs opened with poOwnerFormCenter from inside an embedded page should centre on the real window, not on the page's parent-relative bounds.

These tests must pin down that there are no faults on any page in either mode, the exact opening client size, the clamping of remembered sizes, and Escape working from the series page tabs.